Scripts run through the `automate` command cannot create or drive the viewer, because the automation host only registers the server, add-in and memory word processor classes. Scripts should be able to open and control viewer windows, including their web-rendered content, from the command line.

Today, register_every_class registers the server, add-in and memory word processor classes and nothing else. automate_command forces the offscreen platform when no display is set, then builds a QApplication. A script therefore has no viewer class to instantiate. The fix is to call the viewer module's own registration alongside the others, so the viewer stays responsible for what it exposes. Because viewer windows embed a web engine, that engine probably has to be configured before QApplication exists, since attributes such as shared GL contexts must be set first. Its view hookup can only happen after the application object is constructed. That is why the setup splits into prepare_web_engine before construction and install_web_engine_views right after, rather than one call.

One edge case is the offscreen platform: the web engine still has to start headless, and I need to check that prepare_web_engine does not undo the QT_QPA_PLATFORM choice. The viewer headers and functions must exist in the viewer module. A test should run a small automation script under offscreen that creates a viewer, loads content, closes it, and confirms the process exits only when the script finishes.